Command ids for the photo strip and the edit buttons are declared in several places. CXImagesCtrl carries its own enum of photo ids. XPhotoStripModel's source file repeats part of that enum. The edit clear id hangs off XEditButtons. Tests use these qualified names or bare numbers such as 33104, 33161 and 1047. If one copy changes, the others silently disagree, and the bare numbers hide what a test is about. Each command id should have one shared, named home. Code and tests should refer to ids by name, with no private copies and no magic numbers.

Right now CXImagesCtrl declares a public anonymous enum inside the class: ID_PHOTO_PREV 33161, ID_PHOTO_POS 33168, ID_PHOTO_NEXT 33163, ID_PHOTO_FORWARD 33167, ID_PHOTO_BACK 33166 and ID_PHOTO_VIEW 33169. The photo strip model's source file already includes CommandIds.h, yet it declares its own file-scope enum with five of those values. The two copies agree today only because someone typed the same numbers twice. The tests make this worse. The image control test spells the ids as CXImagesCtrl::ID_PHOTO_..., and the model test uses 33161, 33163, 33166, 33167 and 33169 directly. The image list test adds an icon under 33104 even though the edit tests already use ID_EDIT_HISTORY by name.

The cause is that there is no single owner for these ids. CommandIds.h looks like the natural owner, since the model file and the edit tests already pull ID_EDIT_HISTORY from it. I would move the photo ids there rather than keep them on CXImagesCtrl. Keeping them on the widget would force the widget-free model to depend on the widget class, or keep its private duplicate. The same reasoning applies to XEditButtons::ID_EDIT_CLEAR, which I plan to reference unqualified. ID_PHOTO_POS needs to come along too, even though the model's copy never had it. Probably ID_EDIT_CLEAR still needs a look to confirm it is, or becomes, a plain global in CommandIds.h.

Once the class enum is gone, every CXImagesCtrl::ID_PHOTO_... reference in this test file has to become the bare name. That covers the Command lookups, the Click calls, OnCommand and ui.menuChoice. This file then needs the names visible at global scope. I should check that it includes CommandIds.h, directly or through the control header, because it already uses ID_EDIT_HISTORY nowhere else here. The values must stay exactly the same. Menu mapping, icons and saved command state probably key on the numbers, so I am changing where they are spelled, not what they are. The model header's comment listing raw ids should switch to names as well. For 32790 and 32793, that comment can name ID_EDIT_DELETE and ID_LIST_ADDITEM.

In the image list test, 33104 becomes ID_EDIT_HISTORY. This reads better: the test checks that a 16-pixel icon is centred on a 32-pixel mask, and that asking AddCmdIcon for the same command returns index 0. The 40000 case stays a literal on purpose, because it stands for "no icon known" and has no named command.

The same cleanup reaches the query dialog tests. 1047 becomes QKEY_DATE_FROM, 1139 becomes IDC_RESET, and QKEY_FIND turns into ID_FIND_WHAT. I need to make sure QKEY_FIND really equals ID_FIND_WHAT, or that the dialog now keys its find control that way. Otherwise GetDlgItem lookups would quietly return null.

The tests themselves should keep pinning the same behaviour, just by name. The strip starts at 1/3 with prev disabled. The row hugs the bottom edge, with prev at x 0 and view at the right edge. Next moves to position 2, and forward reorders so "2" becomes first with display orders 0 to 2. A disabled prev click does nothing, and a context-menu choice of next runs. With one photo, browsing and moving are disabled while view stays enabled, until the last photo is removed. If everything compiles and these assertions still pass, the ids resolved to the same values.